Two test files each carry their own private copy of the same helper. It finds the time of the first decoded picture with a given stamped index at or after a given second. One copy sits in the sound-edges tests and the other in the AVI sound-start tests. The copies are identical today, but nothing keeps them that way, and any new test that needs the same lookup would have to paste a third copy. I want a single shared version in the test fixture library, next to the other decode helpers. Every test should use that one, and none of the tests should change in behaviour.

Right now both test files declare an anonymous-namespace `pictureTime(path, index, from)`. It calls `fixture::decodeAllFrameIndices` and `fixture::decodeFrameTimes` on the file. It walks the shorter of the two vectors and returns the first time whose stamped index matches and which is not earlier than `from`. If nothing matches, it returns NAN. The bodies are identical, and so is the comment describing them. Callers use it for two things. One is to find where in the source a copied range starts, searching from `from - 0.1`. The other is to locate frame 25 in each joined clip, searching from `3.0 * clip`.

The helper depends only on two functions that already live in `fixture`, so it belongs there. I'll declare it in the fixture header, directly after `decodeAllFrameIndices`, and carry the existing comment over unchanged. I'll add the definition at the end of the `fixture` namespace in the implementation file. Inside the namespace it can call the decoders without the prefix. Another option is to move it into a shared anonymous-namespace header, but that would keep compiling a copy into every test and doesn't fit how the other helpers are organised. I'll also check that the fixture source already has what NAN and `std::min` need. It already has `combing` and similar numeric code, so it probably does, but that is worth confirming when it builds.

The behaviour has to stay exactly the same. That means the `>=` comparison on `from`, the loop bound at the minimum of the two sizes so mismatched vectors never overrun, and NAN as the not-found result. Callers such as the fragmented-MP4 test check that result with `std::isnan`. In both test files I'll remove the local definitions and qualify each call as `fixture::pictureTime`. The qualified form also makes it clear where the helper now lives. One line in the fragmented-MP4 test has a long trailing comment. When the call gets longer, I'll move that comment onto its own line above.

No new test is strictly needed, because the existing sound-edges and AVI tests already exercise every call site with the same arguments. They should pass unchanged. If I wanted the helper pinned down directly, I'd test that an index which never occurs returns NaN. I'd also test that a `from` later than the only matching picture returns NaN rather than an earlier match.